When a restore's master store loads but cannot be compared with the backup, the tool reports it wrongly. The preview says the master "does not load" and that the restore replaces it. The post-restore check says the master "does not load" after the restore. Both messages point the user at a broken file when the file is fine. Each failure should be reported as what it is, naming the comparison failure where that is the cause.

Today sayWhatChanges and verifyMaster each join readStoreFile and diffStoreContents with a single `||`. Both failures therefore land in one branch with one message. In sayWhatChanges the user reads "which does not load (…), replaces it", even when the master loaded and only diffStoreContents failed. verifyMaster has the same fault: it reports "after the restore the master store does not load" for a compare error too. The error text passed along is right, but the framing around it misleads. Comparison failures are probably more reachable now, because the outline reading elsewhere is being reworked into per-API, per-module and per-component structures.

I'll split each condition into two parts. A read failure keeps the current wording. In sayWhatChanges, a diff failure becomes a separate branch: the master restored over "makes changes that cannot be counted (…)". It leaves restore.changes alone, since no count exists. In verifyMaster a diff failure reports that the master "cannot be compared with backup N", using the `number` already computed, and it still returns false. Splitting the conditions is simpler than inspecting the error string. A test should force diffStoreContents to fail on a loadable master and check that each message names the comparison, not a load failure.